The platform file layer has no way to make a brand-new folder that refuses to reuse whatever already sits under that name. It also cannot remove a folder together with everything inside it. The disk analyzer's worker needs both. Its run directory holds the request and the cancel and pause markers, so it must be freshly created each run and fully cleaned up afterwards. Creation should fail if the name already exists, even as a folder. Removal should delete links as links and never go through them. A path that is already gone should count as success.

Today the files module can remove a single name with `remove_file`, which calls `unlink` and fails on a folder. There is no call that creates a folder, and nothing that empties one. Creation is simple: `create_new_directory` wraps `mkdir` with a mode that defaults to 0777 and returns the OS error unchanged. `mkdir` already reports EEXIST for any existing name, a folder included, so a folder left behind by someone else under a predictable run name is never adopted.

For removal, the obvious route is to recurse by building full path strings and calling `std::filesystem::remove_all`, since the module already works in `fs::path`. I would rather empty each folder relative to a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. That way a name swapped for a link partway through cannot redirect the walk, and a link found inside is unlinked as an entry. `remove_tree` first calls `lstat`. A missing path is success, and a non-folder is simply unlinked. For a folder, it opens the parent, or "." when there is none, and passes the final name to a recursive helper. The helper opens the folder and wraps it with `fdopendir`; once the stream owns the descriptor, the `UniqueFd` is released. It reads every entry, skipping "." and "..", before removing anything, because changing a folder while `readdir` walks it is not well defined. After the loop it checks errno to catch a failed listing.

The edge cases mostly come from `d_type`. An entry marked DT_DIR is tried with `AT_REMOVEDIR`, which fails with ENOTEMPTY or EEXIST when the folder has content. An entry of unknown type is tried as a file, and on Linux that fails with EISDIR when it is actually a folder. Any of those three errors sends it into recursion. ENOENT is tolerated both for entries and for the final folder, since something else may race the cleanup. I stop at the first real error, but I still call `closedir` before returning. I should probably also check what happens to a path with a trailing slash, where `filename()` comes out empty.

Tests should cover these cases. A missing path returns ok. A plain file is removed. A link at the top is removed while its target stays. A link inside the tree that points outside leaves the outside content untouched. Nested folders with files are removed entirely. Finally, `create_new_directory` on an existing folder reports EEXIST. The declarations and comments go in the header next to `remove_file`. The run-directory code in the worker probably still needs a look to switch over to these calls.